In the multifractal estimation window, the q-range fields (edQMin, edQMax) stay editable while a scale pick is waiting for a click. A value typed there mid-pick can change the range the computation reads when the pick ends. During a pick these fields should be greyed and ignore typing. Afterwards they should come back holding the range that was actually used.

Today bloque in the multifractal window calls view::pickPoint with the window, code 2, the estimation axes, the affMenu callback, ChangedValue and an empty Value, and nothing else. The window stays live during the wait. The computation that ends the pick reads the q range, so an edit to edQMin or edQMax during the wait can leak into it. The pick request now takes a list of widgets to hold for the duration of the pick. The ordinary estimation window uses that list for its type and model controls. Here I pass app::control(h, "edQMin") and app::control(h, "edQMax"). The series pick in the other module passes an empty list, so it holds no widgets.

Locking only the fields the ending computation reads is narrower than disabling the whole window. The pick still needs the axes and the menus. A test should start a cmdMin pick and check that both fields are disabled. It should then type "5" plus Return into each and click a scale. After that, the fields should be enabled again, still read -10 and 10, and QMIN/QMAX should match those values.